Dropping an instance and then creating it again under the same owner name fails today. When the tool removes an account it created, useradd's --user-group step later trips over the group of the same name that the earlier account left behind, so the recreate errors out. Removing an account also ignores userdel failures, so an account that is still running processes silently survives a drop. I want recreate-after-drop to work, an account that cannot be removed to be reported as an error, and the tool's own leftover system group to be cleaned up.

Right now ensureAccount always runs useradd with --system --user-group. If a group with the account's name already exists, useradd refuses, because it cannot create a group of its own with that name. removeAccount runs userdel and throws its exit status away. Two things follow. When the group outlives the user (userdel keeps it depending on the system's configuration, or something else kept it), the next create of that name fails. And when userdel fails, for example with status 8 because the account still runs processes, the caller thinks the account is gone.

To fix creation I look the name up with getgrnam_r before calling useradd. If the group exists and it looks like a leftover of ours, I pass --gid name instead of --user-group so the new account reuses it. I do not want to quietly adopt just any group. So "ours" means the gid is not 0, it is below the first user gid, and no passwd entry has it as its primary group. I get the last one by scanning setpwent/getpwent. kFirstUserGid is 1000. That matches the usual useradd split, though strictly it should come from login.defs, and I accept that rough edge. Any other group of that name gets a clear error that tells the user to remove it or choose another name. Deleting the group on the user's behalf is the alternative, and it is too aggressive.

The check and the useradd call both run under AccountLock, right after findAccount is re-checked. That keeps the existing race handling, where useradd status 9 is taken as meaning another process created the account. I build the argument vector by concatenating pieces so that the rest of the useradd options stay as they are.

For removal, removeAccount now throws when userdel returns nonzero and the account still exists afterwards. Checking that the account still exists covers a concurrent remover. Status 8 gets a "still runs processes" hint. I also add removeGroup, which applies the same leftover criteria and takes the lock before calling groupdel. It returns quietly when the caller is not root, the group is absent, or the group is not ours. It throws only if groupdel fails and the group remains. The header comments change to describe the new contracts: removeAccount can now throw, and ensureAccount adopts leftover groups. The drop path in the instance code probably needs to call removeGroup after removeAccount, and that still needs a look.

Tests should cover several cases. Create an instance with its own owner, drop it, and create it again under the same owner, which must succeed. A pre-existing group of that name that is a user group (gid ≥ 1000) or someone's primary group must be refused with the message. After a drop, neither the owner account nor its group should remain. And dropping while the owner still runs processes should fail loudly rather than leave the account behind unreported.